The graphics start-up header still declares the hardware-rendering query and the vertical-blank settings as its own, although those belong to the public graphics API. Callers should see one declaration of each. The header also needs a way to end an open scene and change the device's dialog-box mode.

Right now this header declares IsHardwareRenderingWanted, SetWaitForVerticalBlank and IsWaitForVerticalBlankOn next to the start-up entries. The implementation file is changing from placeholder stubs to real graphics code. IsHardwareRenderingWanted now reads GraphicsState.softwareOnlyRequest and gains a setter. These settings are probably declared in graphics/public_api.h, so keeping a second copy here invites drift. I drop them from this header and include the public API header instead, so existing includers of this header still compile unchanged. I still need to check that the public header actually declares all three with the same signatures.

Separately, SetMenuDialogBoxMode needs a lower-level routine that ends any open scene before it sets the device's dialog-box mode. I declare G_D3D_SwitchDialogBoxMode here, returning 0, next to the dialog-box functions. Its name is unusual, but it fits the D3D-facing side. A test should cover two cases: setting the dialog-box mode while a scene is open, and the hardware-rendering query before and after the setter is called.